The command code repeats the same limits in several places. The session-id range check, the frame and payload buffer sizes and the chunk limits are each written out separately in the builders, the message exchange and the block transfer. The list and blob frame builders use their own payload buffer size. These limits should be defined once and shared, so the builders and the exchange cannot drift apart.

In this file, validFrameTarget checks the session id with a literal range of 0 to 63. buildListFrame and buildBlobSetFrame pack into a local buffer sized by recordPayloadBufferSize. MessageExchange has its own payloadBufferSize of 768, and that is what bounds request bodies and decoded replies. The literal 63 is also repeated in the block read frame builder. checkTarget lives on MessageExchange. The session-result helpers sit in the exchange header as well. I am moving the limits into a shared limits header and the target and result helpers into a session header. After that, this file should use isSessionId for the range test and the shared payloadBufferSize for its payload scratch buffers. Keeping recordPayloadBufferSize beside the exchange's constant would leave two buffers that only agree by chance.

The id bounds stay inclusive 0 to 63, so -1 and 64 must still be rejected and 0 and 63 accepted. One thing still needs a look: maxListEntries(entrySize) and maxBlobLength must still keep packed payloads within payloadBufferSize, because pack writes into a buffer of that size. Tests should pin the session-id edges for the list and blob builders. They should also cover a maximum-size list and a maximum-size blob frame, and confirm a blob one byte over maxBlobLength still yields 0.